Metafile pictures (enhanced metafiles and placeable Windows metafiles) load and report their header's size, but they draw nothing, so the preview shows only the panel. They should render their actual content into the target area, and do it quickly enough for the preview box.

Today MetafilePicture keeps the file's bytes and the size from the header check, but its draw is an empty override. That is why a metafile that passes the header test shows as a blank panel. I am giving draw a real body that lives in the source file. It returns early for an empty target. Otherwise it wraps the QPainter in a PainterCanvas, views data_ as a span of bytes without copying, and hands it to the metafile player with the target's x, y, width and height. Whatever the records leave unpainted still shows the panel. I am updating the comments on data_ and the class to match.

I am also sending metafileSize through the player's readHeader, so the load and the player share one header rule. It replaces the separate EMF and placeable parsing. Tests should pin down that the reported sizes stay unchanged and that the placeable checksum rejection still holds. A benchmark should play a large synthetic EMF into the preview box against a 50 ms goal.